A window showing a sheet needs to keep its own copy of the sheet and lay pictures out from it. Today the bitmap a cell holds, and the options used to place the next picture, can only be reached inside the code that puts a picture into a cell. Sheet-view code cannot get them separately to build or redraw cells.

At present the header gives `putDecodedInCell`. It sets an `ImageBox` to the decoded picture's natural size and picks the bitmap inline: the decoded bitmap when it already has the cell's pixels, otherwise a copy scaled to them. Now the window holds a `SheetSnapshot`, and sheet-view code probably has to work out a cell's bitmap for a given pixel size without an `ImageBox` at hand. It also needs the layout options the placement uses. I will expose `cellBitmap(decoded, cellPixels)` and have `putDecodedInCell` call it, so there is one rule and not a second copy. I will also expose `layoutOptions(ctx, rule)`, which collects the run's cell rule, the caption mode, widths, gaps and title menu as they stand.

The bitmap rule gets an edge case spelled out. A picture smaller than the cell keeps its own pixels and is not scaled up. The sheet-view callers then need adapting. A test should check three cases against `cellBitmap`: exact size passes through unchanged, a smaller picture is not enlarged, and a larger one is scaled to the cell.